Today the SBML import refuses any model that has an assignment rule, a rate rule, an initial assignment, a compartment whose size changes, or a hierarchical "comp" model. When it refuses, it changes nothing and only names the refused constructs. Many published models use rules, so most of them cannot be loaded at all. I want those models imported. Their rules and initial assignments should become rules of the Vireon model. Parameters should become global quantities, and kinetic constants should follow the quantities they stand for. Only constructs that have no equivalent, such as events, algebraic rules, delays and rateOf, should still be refused.

Right now each reaction becomes a step. The step's kinetic constants come from local parameters, global parameters and compartment sizes, and each constant is flagged only by `isCompartment`. A constant just takes a value once. If a rule changes the parameter behind it, nothing follows. That is why rules, non-constant compartments and initial assignments all sit on the refusal list. The header comment says the same: events, rules, delays, algebraic constraints and non-constant compartments are refused. The volume mapping also assumes fixed volumes.

I will scan the rules first. For each id I record whether an assignment or rate rule targets it and whether an initial assignment does. Each constant entry then gets a source (a plain value, a parameter, a compartment or the time) and a record. A step constant tied to a quantity then keeps its value and follows that quantity through an assignment rule, so a rule or a scan reaches every step that reads it.

Parameters that have a value, or that a rule gives one, become global quantities. A species targeted by a rule becomes fixed. A species rule whose math is the species' amount has to be written as concentration times the compartment size. Rule expressions must use the rate-law dialect's symbols, so ids containing "_", function names and "time" need names made from their letters and digits, made unique. The header also says that libSBML flattens "comp" models before import. The renaming is why the importer exposes the renamed ids after Build.

I prefer this to inlining rule math into each kinetic law. Inlining would lose the rate rules and would not let a scan of the quantity reach the steps. Volumes need care. Compartments with one fixed size can share a volume, but a compartment whose size a rule sets shares with no other. A compartment of zero dimensions holds amounts only. Stoichiometries that stay the same number from time 0 on (stoichiometryMath, initial assignments on species references) become numbers. Stoichiometries that change over time are still refused. Rules in a model with no reactions are refused too, along with fast reactions, rateOf, constraints and models of other files.

The header comment needs to describe all of this. The refusal tests for assignment and rate rules have to go, and tests for them should be written in their place. Those tests should pin down the following:
- a rule-driven parameter actually changes the rate of every step that reads it;
- an initial assignment sets a species' initial amount when the compartment size is known only at time 0;
- names of ids containing "_" are made unique;
- the remaining constructs are still refused by id.